A job that the stations see as cancelled, aborted or withdrawn is treated the same as one that never started. But an aborted job, or one that ends after its printer began it, may already have printed. Giving it back for reprinting can print it twice. Such a request should wait for a person and say why.

The comment on the `reservafatos` column (the column `sqlRecusados`' neighbour, "reservarecusados", is added the same way through `sqlAcrescenta`) lists the facts a station records as "<trabalho>=<fato>". Today "cancelado" covers three different outcomes: cancelled, aborted and withdrawn. It also has "imprimindo" covering both printing and printed. That merges a job that surely never printed with one that may have, so the settling logic cannot tell a safe reprint from a risky one. I'll split these. "impresso" means it printed, whatever the server reports later. "cancelado" narrows to cancelled before the printer started it, or withdrawn. "interrompido" means ended after starting, or aborted with its whole document, so it may have printed.

The rule that facts are only ever added and merged still holds. A later, poorer answer must not replace "impresso" or "interrompido" with something weaker. The writers in `reservatrabalhos` and the settling code both need changing. The tests in the other files point the same way: a job the server lost no longer gets given back and drained. It stays claimed (drain count 0), and the log tells a person "o servidor de impressão perdeu o trabalho".